Removing the bias leaves the organisation in a bad state. Each member's arrival record gets overwritten with a value based on sex, not on how they actually arrived. The loop's indexing may also skip or overrun members. Afterwards every member should be debiased exactly once, arrival history should be untouched, and every level should be correctly ranked.

RemoveBias walks org.Staff with an index running from 1 up to and including Size(). It subtracts org.Bias from every occupied man's score. It also stamps org.Arrived[i] as Promoted for women and Stayed for men, so that RankLevel can merge two presorted chains. That stamp overwrites whatever Arrived held. Arrived probably records how a member really came to their post, so anything that reads it later sees false history. The bounds are also suspect: if Staff is zero-based, this loop skips the first member and reads one past the end. I'll confirm how Staff is indexed.

I'll iterate with a range-for over org.Staff, so every member is visited once whatever the indexing. I'll also stop writing Arrived here. Keeping the merge hint would mean adding a separate field just for RankLevel. The cleaner path is to make sure RankLevel ranks correctly without any hint, and I still need to check how it uses Arrived. Unoccupied men must keep their scores unchanged. A test should debias a staff with mixed sexes, including the first and last members. It should then check that every level is in score order and that the Arrived values are unchanged.